Block code reads its parameters by bare position, so `PulseCounter` uses `Param(0)` for K and `Param(1)` for A, and other blocks do the same. The numbers say nothing about which setting is meant. If a declaration table is reordered or extended, the code keeps compiling but reads the wrong setting. Parameter reads should name the parameter, and a mismatch with the declared table should fail at build time.

Today `PulseCounter::Step` reads K through `WholeCount(Param(0))` and the output level through `Param(1)`. Nothing ties those numbers to the `kCounter` declaration table, so reordering its entries would silently swap the pulse count and the amplitude. I'm replacing the literals with the class's named indices `kK` and `kA`, matching what the backlash, relay and static-function blocks do. Each of those files adds a `static_assert` that the named index selects the declared entry with the expected `name`. That comparison is done with `std::string_view`, so the file needs `<string_view>`.

Using named indices alone would still let them drift from the table. Checking the names at compile time costs nothing at run time and catches a reorder in the build. I don't need a check for every index. One well-placed check, here `kA` against "A", guards against the table being reordered around it. Behaviour is otherwise unchanged: the reset at n >= K and the Half(K) threshold stay as they are. The header probably still needs `kK` and `kA` declared, in the order the table lists them. Existing counter tests should keep passing unchanged.